The skinned frame base class and its skin-description helpers live inside the SkinUI library, yet they serve only the installer's windows: the main window, the prompts and the product pages. This makes the library carry application concerns. The frame should belong to the app, sitting beside the windows that use it. The library's headers are also being regrouped into subfolders, and every include and reference has to keep building.

Right now the main window header includes "skinui/skin_frame.h". CMainWnd derives from SkinUI::CSkinFrame. MainWndSeams defaults its frame member to SkinUI::DescribeSkinFile(L"MainWnd.xml"), and the prompt seam takes a const SkinUI::FrameDescription&. The other users follow the same pattern: CMessageBoxWnd, ShowPrompt, SkinPages::ProductFrame, the prompt preview tool and the tests. Once the frame lives under app/ and outside the SkinUI namespace, each of these drops the qualifier, and the window headers include "app/skin_frame.h". Things that stay library types, such as SkinUI::kSkinFromFolder, SkinUI::NotifyMsg and the CComboUI forward declaration, keep their namespace.

The library headers also move into core, controls, render, shadow and accessibility subfolders, and the Windows test fixture moves to tests/skinui/window. So every include of control.h, layouts.h, option.h, progress.h, sequence.h, combo.h, renderer.h, ui_manager.h, window_shadow.h and accessible_info.h must be rewritten. Nothing should change in behaviour, because only names and paths move. The signature of the prompt seam lambda in the main window test has to match the new unqualified FrameDescription. The existing prompt, focus and main-window tests should still build and pass unchanged in what they assert. That shows the move kept the same semantics.